The user-picking screen that opens first, where the trainee chooses their name, has its own list, count and "next" handling. The other program probably needs the same screen, and keeping two copies means they can drift apart. Both programs should share one user-selection screen and behave alike.

Right now CUserSelectDlg is a plain QDialog that builds everything itself. It holds a CICListCtrl, a count label and a next button. It fills the list from the user database in fill, sizes columns in fitColumns, handles the choice in next, and filters events on the list, probably so Enter or a double-click acts like "next". I want to move all of that into a shared CUserSelectScreen base and have this dialog derive from it. The base owns the list, fill, column fitting and event filtering. It calls a virtual chosen(int userCode) when a user is picked. This dialog overrides chosen to store m_userCode and, probably, close as accepted.

I prefer a virtual hook to copying the widget code, because the two programs differ only in what happens after a choice is made. The constructor signature and SelectedUserCode stay the same, so callers need no changes. I keep showEvent and m_shown here for this dialog's own first-show handling. I still need to confirm that the base keeps a QDialog ancestry, since callers probably run the dialog modally. The .cpp has to drop fill, next, fitColumns and eventFilter. A test should check that picking a user through the shared screen makes SelectedUserCode return that user's code, and that a zero code does not count as a choice.